A picture's grey levels ask for different brightness depending on where it is sampled. In the window, canvas pixels go through the sRGB screen curve, so mid grey 128 asks for about a fifth of white. The command line takes level / 255. Both should ask for level / 255, so that the same picture gives the same phase hologram either way.

Right now CanvasBrightness maps each lit canvas pixel's brightest channel through RelativeIntensity. That function decodes the sRGB curve: a linear segment below 0.04045 and a 2.4 power above it. SampleBrightness in the other path just divides the grey level by 255. So one image gives two different brightness vectors, and mid grey ends up near 0.216 in one path and near 0.5 in the other. I want a single rule that both paths call, kept next to MakeKinoform because both sides already depend on that module. The rule is level / 255, clamped to 0..255, with the brightest channel still standing for a colour. A white pixel still asks for 1. RelativeIntensity goes away with its declaration, and the help text stops talking about the screen's light and says mid grey asks for about half of white.

The GreyLevelsAskForTheirLight test should pin down the exact values. The white pixel gives 1, and 128, 200 and 10 give their level divided by 255, in scan order with x outer and y inner. The checks against the sRGB curve are dropped. Any other tests or goldens that were built on the sRGB values probably need a look.